When the app quits, or re-exports because the calendar looks stale, it checks that no refresh is running and only then exports. A refresh can start after that check but before the shows are copied. The export then writes a half-built show list to the iCal file or the calendar store. A quit in that window leaves that half list in place. These exports should give way to a refresh already under way and leave the existing calendar untouched.

Today performExportTo_iCal copies the shows with shows.copyFrom(root) and always writes the file. The callers guard with getUpdatingConcerts() before calling. For the stale re-export, that check happens before the calendar store export loads its bundle. A refresh can begin in between. The check in the caller is therefore too early. It has to happen at the same moment the list is copied, under PluginData::renderLock. A refresh takes that lock to start its new list, so while the copy holds it, no refresh can begin one.

So copyFrom gains a wholeListOnly flag and returns false while a refresh is rebuilding. performExportTo_iCal then returns 0 without touching the file, and the refresh exports when it ends. The flag defaults to false, so ordinary exports behave as before. The same flag has to reach the calendar store export, exportShows, exportChosenShows, shutDown and exportAgainIfStale. A test should check two things with the updating flag set: a wholeListOnly export leaves the file unchanged, and a plain export still writes it.